Merging two large projects spends much of its time just building identity keys. Every item on both sides gets keyed, and today each key is made by first building the item's identity as a JSON object and then walking that object to write the key. Projects can hold tens of thousands of boxes, pages, spreads and stories. For those common kinds I want the key written directly, without building a JSON object per item. The keys must stay exactly the same as those for identities given as JSON, so lookups keep matching.

Right now IdentityKey takes a QJsonObject. For each member in order, it writes the member's name, a type letter, the value's length and the value: 's' for strings, 'n' for doubles printed with 17 significant digits, 'j' with compact JSON for anything else. Models::Find and StillDiffering call it on IdentityOf(node) or side->Identity() for every pair. That means the cost per item is building a QJsonObject and then taking it apart again. The format itself is fine. The waste is the JSON round trip on the hot path.

My plan is to move the writing into a small IdentityKeyWriter with Text, Number and Json methods, and a static Of(QJsonObject) for identities that arrive as JSON, such as the asked items and Find's argument. Corvable gets a virtual IdentityKey() whose base version can simply use Of(Identity()). Story, Page, Spread and Box override it and write their members straight through the writer. The helper here becomes IdentityKeyOf(node), which takes the valid side's key and returns empty for a folder. Rebuilding the JSON path in each class would duplicate the encoding, and caching keys would not remove the first build.

The hard constraint is byte-for-byte equality with Of(Identity()). A QJsonObject iterates its keys sorted, so each override must write members in name order. For Box that order is box, content, kind, layout, which is not the order the Identity() code lists them. Numbers must format exactly as a double does, so the int inputs go through Number(double). An invalid side must give an empty key, because Identity() is empty there too. The tree-walk test should check, for every side, that IdentityKey equals IdentityKeyWriter::Of(Identity()) and that it is empty exactly when the side is not valid. It should run on the sample projects as well.